Once an objstream has failed, for example at end of file, every read returns 0. A loader that then calls markdamaged records a damage reason that describes those zeros, not the file. Damage should only be recorded while the stream is still ok, so a damaged stream reliably means real damage came first. Separately, the nesting depth should stay correct when loading an object throws.

Today markdamaged keeps the first reason, or "damaged" when that one is empty, whatever the stream status is. After a failure such as stream_endoffile, get_i16 and the other reads yield 0. A loader checking those values then calls markdamaged, and damagereason ends up blaming the file for what is really the failure. My fix is to return early from markdamaged when status_ is not stream_ok. I put the check there, in one place, rather than asking every loader to test status first. The header comment needs to say that reasons given after a failure are ignored, which means a damaged stream met its damage before any failure. A test should read an i16 from a one-byte stream, get 0 with status stream_endoffile, call markdamaged, and check that damaged() stays false.

In readpayload, depth_ is incremented, type->load runs, and depth_ is decremented. If load throws, for instance bad_alloc when memory runs out, the decrement never happens and later reads would wrongly report "objects nested too deeply". A small local RAII guard that increments in its constructor and decrements in its destructor keeps depth_ balanced on both the normal return and the unwind.